The source tree is formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Empty loop bodies are split across two lines, and line wrapping varies from file to file. We want one uniform formatting style applied across the project, including the test helpers, so that diffs stay about behaviour rather than whitespace. This is a pure reformat and must not change any behaviour.

In this test helper file, TempDir's constructor and destructor, peakResidentBytes, measureMemory and sourceDir all open their bodies with a brace on its own line. The neighbouring code in other files mostly keeps the brace on the signature line. The EINTR retry loop around waitpid in measureMemory also spreads an empty body over two lines. None of this is wrong, but the mix makes every touched file a candidate for whitespace churn. I plan to run the shared formatter over the whole tree rather than hand-edit this one file, so the same brace style, wider line limit and wrapping rules land everywhere together. The other files show the same pattern: short functions collapse onto one line, and long expressions rewrap to the wider column.

The only risk is an accidental semantic change. Here everything is brace and line placement, and the code itself stays the same. The waitpid loop still retries only while waitpid fails with EINTR. The pipe and read logic and the WIFEXITED and WEXITSTATUS checks keep their meaning, and sourceDir still prefers MJ_SOURCE_DIR over the fallback. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry-run in CI could keep the tree from drifting again.